If a user asks to stop while the outputs are being put on disk, the run still goes on to replace the record file and the new world script. A stop asked at any point before that replacement should end the run and leave every file exactly as it was.

Right now OutputFiles::finish() does everything in one step: it appends the [EOF] trailer, calls finishWriting on both files, and then goes straight into Commit::replace. In ConvertItems the converter yields once before calling finish(). Syncing the files to disk can take a while, and a stop asked during that time is only seen after the targets have already been swapped. The cleanest fix is to split finish() into finishWriting(), which writes and syncs without touching the targets, and commit(), which does only the paired replace. Between the two, ConvertItems asks m_host.yieldBeforeCommit() and returns Status::stopped() if the answer is no. A failure from either step still goes through failOrStop. The class comment that mentions finish() should now refer to commit().

I need tests for two things. A stop at any yield, counting from the first, must leave the records, the new script and the directory entries unchanged, and the run must end at the yield that asked to stop without yielding again. A stop raised from within sync must prevent the commit and show no messages. I will probably check that no other caller of finish() remains.